The same text conversions are written out again in several GUI files. Code page 1251 to and from Qt strings, and file-system path bytes to and from Qt strings, each have their own local copy. The copies have already drifted apart: the message list works out a file's type description from its path by decoding the bytes as UTF-8, not as the file system's own encoding. Each conversion should be defined once and used the same way everywhere. The colour picker box and its accessors should also use the "colour" spelling that the settings fields already use.

In the options dialog, an anonymous namespace holds four small helpers. FromCp1251 and ToCp1251 wrap Cp1251ToUtf16 and Utf16ToCp1251 for fonts, captions and highlight words, which are stored as code page 1251 in the settings file. FromPathBytes and ToPathBytes go through QFile::decodeName and encodeName, because the archive scanner and the program starter hand paths to the system unchanged. The output code has its own copy of the two path helpers. The message list model has a FromBytes that decodes cp1251. Its TypeNameOf, though, builds QStrings from paths with QString::fromStdString and converts the MIME comment back through Utf16ToCp1251 inline.

That last spot is the real cause for acting. A path is file-system bytes, and reading it as UTF-8 only works while the two encodings happen to agree. The comment at the top of the options file says plainly that paths are kept as the file system's own bytes. The message list model ignores that rule simply because it never had the helper in reach. Copying the helper one more time would fix this spot and leave the next one to repeat the mistake.

So I want the four conversions in one shared header under gui/app, with the same names and the same behaviour as the options dialog's copies. Each file that needs them includes it. The options dialog keeps only a comment explaining which settings are cp1251 and which are path bytes. The output file keeps a one-line pointer to the shared helpers. The message list model drops FromBytes for FromCp1251 and uses FromPathBytes and ToCp1251 in TypeNameOf. The comment.left(79) truncation and the "File" / "<SUFFIX> file" fallback stay exactly as they are. FromBytes took a std::string_view, so I need to check that the arguments passed there (time text, file name, brief text) still convert cleanly to whatever the shared FromCp1251 accepts. They are probably std::string already.

While I'm working through these files, I'll fix the spelling. The option values are already captionColour, keyWordColour and highLightColour, but the picker class is TColorBox with SetColorValue and ColorValue. The options dialog also has BuildColorsPage and the ColorsPage enum value. I'll rename the class, its accessors, the page builder and the enum value to "Colour". The class is forward-declared in the dialog header, so that declaration, the member pointer types and the enum change there too. The colour box's own header and source need the rename as well. I'm deliberately leaving the widget member names alone (HighLightColorComboBox, ApplyColorButton and the rest) to keep this step contained, because tests and callers refer to them by name. The visible tab caption stays "Colors" in English and "Цвета" in Russian, since that is user-facing text and not an identifier.

There are edge cases to keep in mind. An empty MIME comment must still fall through to the suffix branch. A path with no suffix must still give "File". Highlight words with Cyrillic text must round-trip through ToCp1251 and FromCp1251 byte for byte, as before. ToPathBytes applied to trimmed line-edit text must store exactly what the user typed.

For tests, the existing options dialog suite only needs mechanical updates to SetColourValue, ColourValue and ColoursPage. Its assertions already cover the important part: every key stored with its exact value, including the "пожар" highlight line, applied colours surviving a hide and show, and hand-edited faults coming back sane. Those results must not move. It would also be worth a test for the message list type description given a path whose bytes are not valid UTF-8. That test would show the file-system decoding in place of the old UTF-8 decoding.